On the invoice form, the only way to put goods on a line is to type or scan the exact barcode into the grid. A clerk who knows only part of a name or code has no way to search. The serviced-goods action only offers a bare text prompt for a barcode. The form should let the user search goods by name, code or barcode and pick one, from a search box above the lines or with F3 while typing in a goods cell. The choice should fill the line just as a typed entry would, and work as a lookup for serviced goods too.

Today the editRequested handler in connectEntry holds the whole flow of entering a line. It creates a ScanCatcher and runs commitCell under run(). If that succeeds, it refreshes the view, moves the grid to the row that lines->currentRow() names in the BarCode column, and returns focus to the grid. After that it replays any barcode that was scanned in the meantime. A goods item chosen from a picker needs exactly this same treatment. So I'm moving the body into enterLine, which takes the entry as a std::function, and the cell edit becomes one caller of it.

pickGoods(row, typed) opens FrmGoodsPicker::choose with whatever was typed. If the user cancels and gets an empty barcode, only focus goes back to the grid, and nothing is run or refreshed. Otherwise it calls enterLine with GoodsPicker(s).pick(row, barcode). Because of that, a scan that lands while the picked entry is run is still caught, and the cursor moves on the same way as after a typed cell. I considered writing the chosen barcode into the model with setData, the way enterScannedCode does. Going through GoodsPicker is better because the choice is already resolved and does not have to be parsed again. I still need to check that pick behaves like commitCell for a BarCode cell.

There are three entry points. The first is a txtGoodsPicker_ line edit above the grid. On Enter it targets the current row, or the last row when there is no current index, and then clears itself. The second is F3 inside a goods cell's editor: previewKey sends editor keys to pickerKeyInCell. It acts only when lines->handleKey returns ChooseGoods for that cell. It cancels the edit with a synthetic Escape so the cell stays unchanged, then opens the picker with the text the user had typed. The third is the GridAction::ChooseGoods case in openGridDialog, which opens the picker empty. ChooseServicedGoods drops QInputDialog and uses the picker, with pickServiced under GuardedEdit. The box has to be disabled when the grid is not editable, which goes in applyAvailability. The error label moves into the row beside the box.

Tests should cover these cases. Cancelling the picker leaves the line unchanged. Picking from the box fills the current row and empties the box. With no current index, the box fills the last row. F3 in a cell leaves the cell text as it was and fills the row with the picked goods. A scan while the picked entry is run is still entered. The current cell afterwards is currentRow() in the BarCode column.